When a job's output name is already taken by an existing file, the tool can't simply write elsewhere. It should pick a free name by adding "-1", "-2", and so on before the last extension, so existing files stay untouched and the user can still find the result.

Today this header only builds names: the output path from a template, and where an imported source lands, with ".mp4" as the extension. The runner is moving to a preference for what to do when the destination exists, so it needs a way to derive an alternative name and then search for one that is free. I am keeping that pure and testable here. numberedName inserts "-N" before the last extension by reusing withoutExtension, so a leading dot in a hidden file or a dot in a directory name is never read as an extension. freeName takes a "taken" predicate instead of touching the filesystem itself, which lets the runner decide what "taken" means and lets tests fake it.

freeName returns the path unchanged when it is free. Otherwise it tries 1 through 9999 in order and returns the first gap, not one past the highest number in use. It returns an empty string when all are taken, so the caller must handle that case. Tests should cover these cases: free, taken, next, first gap, a.b.mkv, no extension, a dotted directory, a hidden file, a bare name, and all names taken.